Several desktop test fixtures each build their own mouse and command events by hand, with small differences, such as whether motion counts as a drag with the left button held. Tests should send these events one shared, consistent way, so fixtures stop drifting apart.

In this map window fixture, `mouse` falls back to `wnd` when no target is given. It builds a `wxMouseEvent` at the point, sets the target as event object and marks `m_leftDown` for `wxEVT_LEFT_DOWN` and for `wxEVT_MOTION`, so every motion here acts as a drag. It then hands the event to `ProcessWindowEvent`. Other fixtures repeat the same few lines. Some hold the button only on left-down, and the journey helpers already have a `leftHeld` flag. That duplication is the problem, not the behaviour itself.

I'll move to a shared `wxtest::mouse` in a small support header that mirrors the journey helper: left is held on left-down or when the caller asks. I keep the fallback to `wnd` in the local wrapper. I pass `type == wxEVT_MOTION` as the held flag, so this fixture still treats motion as a drag and left-up still releases. The map tests should pass unchanged. The ones that drag across the window are what pin down that `m_leftDown` stays the same.